When the bridge answers with text we log (an error description, the portal's reply, an address), it goes into the log line verbatim. Control characters in it can act on the terminal, and a megabyte reply becomes a megabyte log line. Logged bridge text should show control characters visibly and stay bounded in size.

Right now `platform::log` gets lines like "Bridge Error: " plus the description, "response from portal is " plus the UTF-8-sanitized body, and "Bridge IP: " plus the address, all concatenated unchanged. Escaping inside `log` itself would also mangle our own text. So I am adding one helper next to `log` that escapes C0 controls, DEL and the C1 range. It writes \n, \r and \t by name, other bytes as \x.., and C1 as \u00... With a nonzero limit it keeps only that many bytes and appends "... (N bytes)". Each call site wraps only the foreign part, with a shared limit of 1000.

For the edge cases, the cut must not split a UTF-8 sequence, so I back off over continuation bytes. C1 shows up only as a 0xC2 pair, so both bytes must fall within the kept part. A limit of 0 means no limit. A test should feed a one-megabyte description that starts with an escape sequence. It should check that no ESC byte reaches any line, that the total log stays small, and that the escaped prefix and the "... (1048" summary appear.